The sparse solver's parallel sections switch on for any system larger than a small fixed threshold of rows. On mid-sized systems the work per iteration is too small to pay for the thread synchronisation in every product and vector update. On a busy machine that overhead becomes very costly and the solve can run slower than on one thread. Parallelism should start only for systems large enough to benefit. Tests still need to drive the multithreaded paths on small matrices, and whole solves must give bit-identical results at any thread count.

Right now a file-local constant, kParallelRows, set to 1024, gates every OpenMP loop in the solver. It guards the row products in dsprsax, the transpose gather in SparseMatrix::multiply, the diagonal preconditioner, and the two vector-update loops inside linbcg. The test is n > kParallelRows, so anything over 1024 rows forks threads on every iteration. Each of these loops is cheap per row, and linbcg runs them several times per iteration. For systems a bit above 1024 rows the fork/join barrier costs more than the arithmetic, and when other processes compete for cores the barrier waits get much worse.

A plain fix would be to raise the constant. But a large private constant leaves tests unable to reach the parallel branches without building huge matrices. So I want a single shared, mutable setting visible to both the solver and the tests. I'll put an inline int, solverParallelRows, in the wendfit namespace in the shared header, defaulting to 1 << 16. Its comment will say why small systems stay serial and that tests lower it. I'll change the comparison to n >= solverParallelRows. With >=, a test can set it to 1 to force every loop parallel, or to INT_MAX to force them all serial. The local constant goes away.

Changing the threshold must not change any result. The comments already claim each row sums its own entries in storage order, and the transpose gather keeps the scatter order, so results are the same. The threshold is a global, which means a test that changes it has to save and restore it. Otherwise later tests run with the wrong setting. Nothing here is thread-safe to change mid-solve, but only tests are expected to write it. Other places that may have relied on kParallelRows still need a check, though it is file-local in an anonymous namespace.

The existing transpose test gets solverParallelRows = 1 so its 2- and 3-thread runs of multiply actually go parallel. I'll also add a whole-solve comparison. It runs linbcg on a copy of the matrix for a fixed number of iterations with tol 0, once on one thread with the threshold at INT_MAX and once on two threads with it at 1. It asserts that the error estimate and every solution entry are exactly equal. At the end it restores both the thread count and the saved threshold.